Replaying rows kept during a lost main database connection still stalls the application. Each written row takes some milliseconds, so one slice holds the event loop far too long. The log also gets one progress line per slice. Replay should let the UI run more often and log progress only occasionally.

Today writeKeptRowSlice writes up to KeptRowsPerSlice rows, 200 of them, before the event loop gets a turn. A row takes some milliseconds to write, so a slice blocks the loop far longer than the slicing was meant to allow. I want to cut the slice to 25 rows. The smaller slice makes the existing per-slice log line worse, since it would fire eight times as often over a backlog of up to KeptRowLimit rows. So I am adding KeptRowsPerProgressLine, set to 1000. The log line is written only when written-plus-failed rows cross a multiple of that number during a slice. Failed rows count too, so progress is reported even when writes fail.

With more slices, a full replay spans many more event-loop turns. A test that checks KeptRowCount right after draining, without running the loop, would probably see rows still pending. Those tests should wait in a shared replayed() helper that processes events until the rows are gone or a deadline passes. The slices test's existing log check looks for the kept count right after the colon, which is not the form of a progress line ("zapisano %zu"), so rarer progress lines do not touch it.